When memory runs out, deleting a sound or picture can fail outright: handing it to the background worker allocates, and a failed allocation there ends the program. The allocation may fail, but deletion itself should not. If the hand-off cannot be made, the thing should be freed on the frame's own thread instead. That is slower but not fatal.

Today DeleteSound allocates a shared Sound with std::make_shared before it even takes the lock. It then moves the entry into that Sound and passes it to FreeLater. DeleteAllSounds, DeleteImage and DeleteAllImages each call make_shared inline for every element. Any of these allocations can throw std::bad_alloc, and a delete should not fail just because the cheap path to the worker is out of reach. I'll add a template helper next to FreeLater that takes the object by reference and tries to move it into a make_shared for FreeLater. It catches only bad_alloc. If make_shared throws, the object stays where it was and is destroyed normally.

In DeleteSound, removed becomes a plain local Sound. It frees at scope exit, after the lock is released. In the image paths, the container's own element is destroyed when it is erased or cleared; in the all-sounds loop, it is destroyed when the swapped-out local map goes out of scope. A test should force the allocation to fail on a delete of each kind and check that the process survives and the memory is freed.